The benchmark rebuilds the Solve button by hand. It runs the solve checks, copies the component count back, clears the grid and solves all six equations itself. That no longer matches how the main window and the case runner handle a mixture, since both now route entry and solving through one shared path. The benchmark setup also depends on the case-runner types, and their component constants are changing shape. I want the benchmark to prepare each mixture exactly as the window holds it after the boxes are left, and to time exactly what pressing Solve does. That way the steps-per-solve figures stay meaningful as the entry rules change.

Today `prepare` builds a `CaseInput` of `CaseComponent`s, each with a fraction of "0.250". It feeds in the temperature and pressure texts and calls `runCase` with a throwaway `TextGrid`, so preparation already solves once. Inside the timed loop, `solveOnce` calls `checkSolve` on the fractions, pressure and component count, copies `prepared.state`, and writes back `numComps`. It then calls `ClearResults` and `SolveAll`. That sequence duplicates the tail of `runCase` by hand.

The need comes from the move to a single entry object. `runCase` now builds its state through `MixtureEntry`, using `chooseComponent`, `enterFraction`, `leaveFraction`, `leaveTemperature`, `leavePressure` and then `solve`. The window also keeps a `MixtureEntry` instead of a bare `MixtureState`. `CaseComponent::constants` becomes `ComponentConstants` rather than an array of optionals, which breaks the benchmark's `component` helper. Any copy of the press sequence kept in the benchmark can now drift from what the button really does.

I could keep going through `runCase` and only fix the helper. But `CaseOutcome` exposes the resulting state, not the entry, so the loop would still have to repeat the check-clear-solve sequence. Timing `runCase` as a whole would fold text parsing and fraction proposals into the figure, and that is not the press. Instead I drive a `MixtureEntry` directly. `prepare` chooses each component and leaves each fraction box with "0.250", keeping the cleaned `.text`. It then leaves temperature and pressure, and returns the entry together with the `FractionTexts`. The loop copies the prepared entry each iteration, because `solve` may adjust state such as the component count. It then calls `entry.solve(fractions, g)` and keeps the returned `SolveCheck` alive with `DoNotOptimize`. The `component` helper simply returns the six constants. Includes drop `case.h` and `solve.h` in favour of `solver/mixture_entry.h`, plus `<vector>`.

For edge cases, both benchmarks pass four components, so the row indices and `FractionTexts` slots stay within the four-row limit. The fractions must be the text returned by `leaveFraction`, not the raw string, to match what the window stores. Preparation no longer solves, which is fine because only the loop is timed. The `steps/solve` counter still divides grid steps by iterations.

To check the change, the grid filled by one `solve` on the prepared entry should match `runCase` for the same inputs. The near-critical case should still show roots iterating to the 80-step limit, as its comment says, so `steps/solve` should stay consistent with that. The light-alkane steps count should probably stay close to its earlier value; if it shifts, that needs a look before trusting the numbers.